The module host test loads the built plugin and checks its version record, factory, buses, parameters and state. It never opens the plugin's editor. A broken GUI, such as a view that fails to attach, a blank window or controls that never paint, therefore goes unnoticed until someone opens it in a real host. I want an optional way to run the test host so that it opens the editor in a window, the way a DAW does, and confirms it shows and paints. It should also save a screenshot of the editor into a folder I give it, so I can look at the result under Wine. The default run must keep working without a display.

Today main takes exactly one meaningful argument, the path to the .vst3 file. It runs checkVersionRecord, loads the module, gets the factory and runs checkFactory. It then builds a PluginInstance and goes through the bus, parameter and state checks. None of this touches IPlugView, so the controller's createView path is never exercised. Every existing check is headless, which is why the tool can run without a display.

Editor checks need a real window, a message loop and a display, so I don't want to fold them into the default run. I'll add a mode selected by "--editor <screenshot folder>" as the second and third arguments. I'll tighten argument parsing to accept either exactly two arguments or exactly four with "--editor" in position two, and update the usage text to match. In editor mode I skip checkVersionRecord, checkFactory and the bus, parameter and state checks. The display-dependent run then stays focused, and the headless run stays as it was. I could run everything in one pass when a display happens to be present, but then the default invocation would quietly depend on the environment, and I'd rather keep that an explicit choice.

The new checkEditor does what a host does. It creates the view with ViewType::kEditor and confirms it supports kPlatformTypeHWND. It gets the size and bails out if width or height isn't positive. Then it registers a plain window class using DefWindowProcW and a black background brush. It sizes the frame with AdjustWindowRect so the client area matches the view, creates a visible top-level window and attaches the view. The framework's windows and timers run on this thread's message queue, so I need a pumpMessages helper that peeks, translates and dispatches until a deadline, sleeping 10 ms between passes. Without that nothing paints.

To tell whether the editor actually drew anything, I'll capture the client area from the screen. I'll use BitBlt into a compatible bitmap, then GetDIBits with a negative biHeight so the rows come out top-first. Then I count the distinct pixel values with a std::set. A bare or failed editor shows the black brush or a flat fill. The threshold of at least 8 colours is a cheap signal that controls were painted, and it doesn't tie the test to exact pixels. I'll also check that GetWindow(GW_CHILD) returns a visible child. The pixels go to a 32-bit top-down BMP in the given folder, and writeBitmapFile reports failure from both the writes and fclose.

Some edge cases. Capturing from the screen DC means another window on top, or an off-screen position, would corrupt the capture, so I place the window at 20,20. RegisterClassW may fail on a second call within the same process. Its return value isn't checked, but CreateWindowExW with that class name should still find the class already registered. The wait is fixed at 2000 ms after attaching and 200 ms after removed(), which is a guess and may need tuning if painting turns out to be slower under Wine. Teardown order matters. I call removed() while the parent still exists, pump so the framework can clean up, release the view, and only then DestroyWindow the parent. If the attach fails I still release the view and destroy the window.

For includes I need iplugview.h for IPlugView, ViewRect and kPlatformTypeHWND, and <set> for the colour count. Whatever script invokes this under Wine will need to pass the new flag and a folder, and that still needs a look. The tests this mode should pin down are the ones in checkEditor: the view is created, it supports HWND, it reports a non-empty size, it attaches, a visible child window appears, at least 8 colours are painted, the screenshot is written and the view detaches cleanly. The default mode's results should not change.